The navigator has nowhere to keep the results of the contact analyses. The graphs behind "Scoring and SubShear Inputs" should be created when that step is first accepted and then kept for the rest of the run. The extremes of the last scoring run and the last subsurface shear run should also be kept, so later steps can read them.

The allowable powers from the AGMA factors window are reached in a different style from the navigator's other state. Some header comments are misplaced or scattered, which makes the class harder to read.

Right now the navigator keeps most of its working state as plain public fields: HobMode, AgmaInputMode, JFactors and IFactor. The allowable-power table is the exception. It sits in a private optional, All4Horsepowers_, behind a const getter and a setter. Neither accessor checks or transforms anything; they only read and assign. The comment "Everything the navigator works with, owned by the program around it" sits above AllowablePowerRow instead of above NavigatorPorts, where it belongs. The J-factor and I-factor comments are split across two fields that are really one piece of state.

The real need is storage for the contact analyses. The "Scoring and SubShear Inputs" step needs a chart object that lives for the whole run. It should be created at the first accepted step and not rebuilt each time. The step also needs the extremes of the last scoring and subsurface shear runs. I'll hold the chart in a std::unique_ptr<analyses::T_Chart>, since the navigator owns it and creates it lazily. The extremes go in std::optional<analyses::ScoringExtremes> and std::optional<analyses::SubShearExtremes>, because "no run yet" is a real state. All of this needs the analyses/T_Chart.h include. The optionals need complete types, and I expect the extremes types come from that header, though I should confirm it.

Since the new fields are public, like the rest, I'll make the allowable powers a public optional field as well, instead of adding more accessor pairs that do nothing. I'll rename the array type to AllowablePowers to match the field name and drop the private member. The added unique_ptr doesn't change copy semantics, because buttonBindings_ already makes the class move-only. I'll also move the ownership comment onto NavigatorPorts, merge the J and I comments, and note there that an I factor of 0 is left for the contact-stress getter to work out.

Everything that calls All4Horsepowers() or All4Horsepowers(table) has to switch to reading and assigning the field directly. That probably means the AGMA factors window's commit path and the "Agma on Main" path, and I still need to find them all. The existing test that only checked the empty start, whole-table replacement and clearing through the accessors loses its purpose, because assigning an optional needs no test of its own, so it goes away.

What the tests should pin down is behaviour, not assignment. The allowable powers should be empty before the window has worked them out. A commit from the window should fill them, and "Agma on Main" should clear them again. The chart should not exist before the first accepted "Scoring and SubShear Inputs" step, and accepting the step again should reuse it rather than create a new one. Both extremes should stay empty until their analyses have run, and each run should leave only the latest values behind.